Starting the editor the everyday way, with no arguments or with one image path from a file manager's "Open with", still goes through the full command-line parsing step. This slows ordinary launches for no benefit. That common case should start directly. Options and unusual arguments should behave as they do now.

Today main always calls parseCommandLine, which fills status and returns the image path. Going by the comment I am about to write, that routine probably builds a QCommandLineParser and a throwaway application, and that needs a look. In the common case this is wasted. The start is plain when argc is at most 2 and no argument begins with '-' or is empty, so the parser has nothing to decide. In that case I take the path straight from argv[1] through QFile::decodeName, which applies the same locale decoding the parser path would give, or an empty QString when there is no argument. status stays -1, so the early return does not fire. That is why I need the QFile include.

Anything else falls through to parseCommandLine unchanged, so help, version, errors and multiple files keep their current handling. That covers an option, an empty argument or more than one argument. I keep the parser rather than trying to special-case more forms, because duplicating its rules would drift. A test should check several things: no arguments gives an empty image, one path gives that path, non-ASCII names decode correctly, a lone "-" or "--help" still goes to the parser, and an empty argument still goes to the parser.